A published HTML page that uses the browser-side player still loads its script from an outside address, so it cannot play offline or on a server cut off from the internet. The publish command should be able to put the player's files beside the page, so the page needs nothing from outside.

Today ParsePublishOption knows --ruffle-loader and --ruffle-loader=URL. Both turn on Html and Page.RuffleLoader, and the URL form sets Page.RuffleLoaderUrl. The page's script therefore always points at some address, by default kRuffleLoaderUrl. Passing a relative URL through the existing =URL form would leave the user to copy the player's files themselves. THtmlPageOptions now carries LoaderBesidePage, and WriteHtmlPage uses it to copy the files from the data folder into a ruffle folder and name ruffle/ruffle.js. So a separate --ruffle-local switch is cleaner. It sets Html and RuffleLoader just as --ruffle-loader does, and adds LoaderBesidePage. Whatever is in RuffleLoaderUrl is then unused.

PrintPublishUsage needs a matching line that explains the ruffle/ folder. If the data folder lacks the player's files, WriteHtmlPage throws, and that error needs to reach the user cleanly. Uploads should probably send PageLoaderFiles along with the page. A test should publish with --ruffle-local, check that ruffle/ruffle.js exists, and play the page from 127.0.0.1. It should check that no request, navigation or popup leaves, and that the stage is centred, or scaled down in its proportions, for a few window sizes.